When the step-by-step help explains a chain technique, such as an X-chain or a forcing chain, the grid does not show the chain. The player gets a sentence that names candidates across several cells and has to find each one by hand. The grid should mark each candidate of the chain where its pencil mark would stand, showing the digit if the player has not marked it. For a linked chain it should also draw each link in order, so the chain can be followed on the board. The drawing must stay readable on light and dark palettes.

The grid can already show the help's context. It tints the cells the step is about and frames the cells holding the named candidates, through SetHelpCells. Both work at cell level. A chain is made of candidates, meaning a cell plus a digit, so a framed cell cannot tell which digit is meant or in what order the reasoning runs. The game side is getting a Chain and a ChainLinked flag on the help. The grid needs an entry point that takes a list of candidates and a linked flag, plus a way to paint them.

I want each candidate drawn at its mark's place in the marks-in-place layout, using BVMarkRect on the cell's interior with the same one-pixel horizontal inset the marks use, so the ring sits exactly where the player's own mark would stand. Inside the ring I draw the digit in the chain's colour. I skip it when marks-in-place is on and the cell already holds that mark, so two digits never overprint. For a linked chain, a line runs from ring to ring in chain order, trimmed at each ring so the digits stay legible. A forcing chain gets rings only, because its candidates are branches and not one path; joining them would suggest links that do not exist. A single candidate cannot be linked at all, so the linked state is true only when there are at least two.

For colour I reuse SelectionFrameColor through a ChainColor accessor rather than choosing a fixed ink. The selection frame already crosses every kind of cell and falls back from the highlight when contrast is too low. That is the same problem the rings face, and reusing it keeps light and dark palettes working.

For input, I drop candidates whose cell is 81 or more, or whose number is outside 1 to 9, instead of asserting. The help data comes from technique output, and a bad entry should not break painting. An empty chain clears the drawing. Painting happens last in paintEvent, so the chain lies over tints and marks.

The header needs the candidate type from CvTechniques.h, along with the setter, HelpChain and HelpChainLinked getters, ChainColor, and the stored vector and flag. Whoever hands the help to the grid, probably the game or main window, still needs a look to pass the chain through.

The test sets the highlight to maroon and reads the ink back from ChainColor, so it does not depend on the contrast fallback. It builds a three-candidate chain: r2c2 digit 5, r8c2 digit 5, then r8c6 digit 1. It checks the following:
- Ink is on each ring's left edge.
- A vertical strip in r5c2 catches the line running across from r2c2 to r8c2.
- A short horizontal strip catches the sloped second link, at the point where it crosses the middle of r8c4.
- An unrelated cell, r4c7, stays clean.
- With marks in place and a 5 marked in r2c2, the core of that ring carries player ink and no chain ink, while r8c2 still shows the chain's digit.
- With the chain unlinked, the rings stay and the strip in r5c2 is empty.
- A very pale highlight yields a ChainColor with a contrast ratio of at least 3 against the background.
- A chain of only invalid candidates leaves HelpChain empty and removes the rings.